Opening the orders screen is slow. Each time the screen is initialised it reads the whole menu's name-search list, even though most openings never search. When an item is picked, its modifier sets are fetched in a separate round trip. The screen should defer the search list until someone actually searches. It should also have each item's modifier sets ready as soon as the category's items arrive, so that opening the screen and choosing items both feel faster.

Right now InitScreen calls loadSearchList alongside loadCategories on every initialisation. The controller header exposes searchEntries and Search as const, because m_search is always filled up front. Modifier sets are probably loaded per item through LoadModifierSets, one statement each. I want the search list read lazily. I'll add an m_searchLoaded flag that InitScreen clears together with m_search, and loadSearchList will set it. searchEntries and Search will load on first use, which means both lose their const. The comment on searchEntries should say it can raise EDatabaseError, since a database read now happens at that point. Search still returns early on blank text before loading anything, so an empty query costs nothing.

For modifiers, I'd rather not add another per-item query. Instead I'll queue QueueCategoryModifierSets in the same batch as the category's items. LoadCategoryItems can then fill a QHash<qint64, QList<TModifierSet>> through ModifierSetsByItem, and ModifierSetsOf can answer from it. Items with no sets will get an empty list from value(). The header needs the ModifierSets include and QHash. A test should check two things. First, InitScreen issues no search query, the first Search or searchEntries call issues exactly one, and a later InitScreen resets that. Second, ModifierSetsOf returns the same sets LoadModifierSets would give, and an empty list for items with none. I'm also splitting localTime out of LocalNow so that server UTC times can be converted without re-querying the clock.